When a document has to be saved in place because its folder won't accept a temporary file, today's save first truncates the file and then writes the new text. If the disk fills up, the write fails, or the machine crashes partway through, the user is left with an empty or half-written file. Both texts are then lost. Saving in place should never leave the user without a whole copy of either the old text or the new one. If there isn't room for the new text, the save should fail cleanly and leave the file untouched.

Right now `writeInPlace` opens the file with `O_WRONLY | O_CREAT | O_TRUNC` and then calls `writeAll` and `sync`. The truncation happens before a single byte of new text is written. Any failure after the open, such as ENOSPC, EIO, or a crash, leaves the file empty or holding only a prefix of the new text. `replaceAtomically` avoids this because it only renames a finished temporary copy. The fallback path gets no protection at all, and it runs exactly when the folder is locked, which is also when the user has the fewest ways to recover.

To fix this I first need to stop truncating up front. I'll open with `O_RDWR | O_CREAT`, without truncation, so the old text stays put until the new text is on disk. Only after that does an `ftruncate` to the new length cut off the tail. There is still a window where the file holds new bytes at the front and old bytes behind them, which means neither text is whole. To cover that window I'll keep the new text in a recovery copy stored outside the file's folder, since that folder may not accept new files. The copy is keyed by the path and records a digest of the previous contents, so a later open can tell whether the file still matches what it held before the write. I'll compute a SHA-256 and the size by `pread`-ing the open descriptor, so the digest describes exactly the file I'm about to overwrite. If the copy can't be written, I'll discard any partial copy and fail before touching the file. The error should name the recovery folder and the strerror text, so the user knows where the problem lies.

Next I want to reserve space. `fallocate` with `FALLOC_FL_KEEP_SIZE` reserves blocks for the new length without changing the file's size or text, so a full disk fails before anything is overwritten. When the filesystem returns EOPNOTSUPP, I'll fall back to `posix_fallocate`, which the C library may emulate by extending the file with zeros. If that fails I'll `ftruncate` back to the previous size. Empty text needs no reservation. If the reservation fails I can drop the copy, because the file is still whole.

The write then seeks to 0, writes everything, syncs, truncates to the new length, and syncs again. Only after that does the copy get discarded. If any step in that sequence fails, the copy stays, since it may be the only whole text left. For the same reason, such a failure has to close the descriptor and rethrow without discarding the copy. The small helpers, `sync`, `writeAll`, `folderOf`, and `syncFolder`, are presumably needed by the recovery copy code as well, so I'll move them into a shared FileDescriptors unit rather than duplicating them. I'll also add a `saveError` helper to shorten the repeated `fromErrorNumber` calls.

Elsewhere, `DocumentService::save` should discard any leftover recovery copy after an atomic replace succeeds, because that copy is now older than what's in the file. The header comments in DiskWriter need updating to describe the new sequence and the guarantee that a failed reservation leaves the file as it was.

The tests should save in place into a folder that can't take new files, with new text that is longer, shorter, the same length, or written over an empty file. Each case should check that the inode is unchanged, the bytes are exactly the new text, and the recovery folder is empty afterwards. On a small size-limited tmpfs, saving text too large for the disk should throw "No space left on device" and leave the old bytes intact. Environments that can't set up such folders should skip those tests rather than fail them.